The reporter sources and their tests have drifted from the project's configured formatter style. Includes are out of order (for example, `support/pb_writer.h` sits before the `reporter/...` headers). Closing namespace comments have one space before `//` instead of two. Long signatures and calls are wrapped by hand at a narrower width than the formatter uses, and some continuation lines no longer line up with their opening parenthesis. Running the formatter therefore produces noisy diffs in unrelated work. I want these files brought in line with the formatter, with no change in behaviour or output.

Right now the TTY reporter file lists `support/pb_writer.h` before the `reporter/format/...` and `reporter/print.h` includes. The same happens in the reporter test file, where `gtest/gtest.h` also comes before `fmt/format.h`, and in the plugin test file, where `support/log.h` and `bridge/plugin_reporter.h` are out of place. The formatter sorts each include block alphabetically, so it keeps wanting to move these. The closing comments read `} // namespace` with a single space, but the style expects two spaces before a trailing comment. That shows up in the TTY reporter, the Python plugin reporter and the composite reporter.

The wrapping is the bigger source of churn. Several declarations are broken earlier than the formatter's column limit requires. Examples are `result_text`, the `TtyReporter` constructor with its member initialiser list, and the `fmt::format` call in `format_group` that builds the FAIL header. The formatter would fit more onto each line before breaking. Going the other way, some lines run past the limit and need breaking. One is the `JunitReporter` push in `make_file_reporters`, another is the `test_completed` signature in the plugin reporter, and a third is the `EXPECT_EQ` on `composite->finish` in the plugin test. The `finish` overrides in `TtyReporter`, `PyPluginReporter` and `CompositeReporter` have continuation parameters indented a couple of columns too far. They no longer align under the opening parenthesis, probably because the text before the parenthesis changed length at some point after they were last formatted.

I'll run the configured formatter over the affected files instead of fixing each spot by hand. Hand fixes would miss cases, such as the Devanagari test line whose trailing comment has three spaces before it. They would also leave the next person with the same noise. Letting the tool decide also settles ambiguous layouts, like the ternary passed to `bar_->print_above` in `TtyReporter::finish`. The formatter keeps `out_` on the first line and gives the conditional its own indented block. That is not what I'd write by hand, but consistency matters more than taste here.

This only works if nothing semantic moves. Reordering includes is safe only if each header is self-contained, so I need to check that `support/pb_writer.h` and `bridge/plugin_reporter.h` don't rely on being included after something else. The tests compare exact rendered strings, for instance the multi-line expected output in `FormatGroup.FailureListsCountsThenEachBadCase` and the long FAIL line in `FormatTestLine`. Rewrapping may only move where the concatenated literals break, never their contents. The same holds for the `outcomes` array initialiser in the plugin test. Only the alignment spacing changes there, and the order of the outcomes stays the same. Trailing comments such as "the plain reporter's" and "e + combining acute" have to stay attached to the same statements.

Other reporter and bridge files probably carry the same drift. I'll run the formatter in check mode across the reporter, bridge and test directories and take whatever it reports, not just the files I already know about. The formatter configuration itself stays as it is. The goal is to conform to it, not to change the style.

For verification, the build must succeed with the reordered includes. The existing reporter and plugin tests must pass without any edits to expected strings. A format check over the touched files should report no remaining differences. No new test is needed, because behaviour is unchanged. The useful guard is that the formatter check stays clean from now on, so this drift doesn't build up again.